When an EntryStore grows large, its cache records sit in ordinary heap memory. That leads to many TLB misses when searches scan the whole record array. Large stores should keep their records in memory advised for huge pages. They must keep every record intact as the store regrows, and lookups and eviction must stay correct.

EntryStore holds its records in a plain std::vector<CacheEntry>, entries_. A few places depend on that: records_for_testing hands the vector out by reference, and one accessor reinterprets entries_.data() as raw bytes. Search walks the whole array, so for big stores the page granularity of that buffer matters. I'd rather not replace the vector with a hand-managed buffer, because growth, copying and the test accessor would all have to be redone. Instead I keep the vector and give it an allocator, RecordAllocator, taken from a new record_memory.h header. The allocator probably switches to huge-page advice above a size threshold, kHugePageAdviceBytes. Small stores then keep their current behaviour.

The allocator's element type, the member declaration and the return type of records_for_testing all have to change together. Any caller that names the old vector type still needs a check. I also need to confirm that the allocator hands back memory aligned well enough for CacheEntry, since the byte view and the packed fields depend on it. A test should fill a store with 150000 entries, enough to pass the threshold after several regrowths. It should then check the exact-match search, evict_lru, mark_used, and a read of the last record's code word.